When an EEPROM write fails, the tool exits with the same "not stored" status whether nothing changed or the chip was left half-written with no undo. A script that calls it cannot tell when it must restore a backup, so it either restores needlessly or leaves a damaged EEPROM in place. Failed writes that leave the EEPROM possibly holding neither the old nor the new image should get their own exit status, on both set and restore. A closed output pipe must never kill the run mid-write. A check whose EEPROM read fails on the bus should say so, not stay silent.

Today `set` treats any non-zero result from `fru_save()` as `QUELLET_NOT_STORED`, and `restore` does the same for `fru_write_image()`. That loses a distinction the write layer can draw: a write that failed cleanly versus one that failed part-way and was not rolled back (`FRU_WRITE_DAMAGED`). Only the second case means the EEPROM may hold neither image, and that is exactly when a caller should restore from backup. So I want a separate exit code, `QUELLET_DAMAGED` at -9, next to the existing negative codes, plus one small helper that maps a write result to either that code or `QUELLET_NOT_STORED`. Both callers use the helper so the mapping lives in one place. I compare against `FRU_WRITE_OK` and not against 0, so the call sites read in terms of the write layer's own results. That layer and its constants probably need a look to confirm the values and that `FRU_WRITE_DAMAGED` is only returned when the undo really did not happen.

There is a related hazard. If stdout is piped to a reader that exits, the next print raises SIGPIPE, and the default action kills the process. That could happen between a partial write and its undo, which would produce the very damage the new status is meant to report, and no status at all. Ignoring SIGPIPE at the top of `main` turns that into an ordinary write error the run can report. I prefer this to guarding each print, because the writes and the logging are spread across many paths.

For `check`, `read_image` returning -2 with no file means the bus itself failed, so no part was checked. Today that simply returns `QUELLET_LOAD` with no report line. I print an "eeprom: could not be read" line with `strerror(errno)`, respecting `quiet`, before returning the same code. Reading errno there assumes `read_image` leaves it set from the failed bus call, which is worth confirming.

Tests should pin three things. A damaged write on `set` and on `restore` yields -9, and a clean failure still yields -7. A closed stdout during a run does not end the process by signal. A failing bus read under `check` prints the line unless quiet and still returns the load error.